Saving the diary breaks when users keep their data outside the usual place with symlinks. If the program's data folder is itself a link to a folder of the user's own, for example on another disk or inside a synced folder, the first save fails with an error. If the diary file is a link into a folder such as Documents, saving through it tightens that folder's permissions to owner-only, which the user did not ask for. Both kinds of link should work. The data folder a link leads to should be made private as before. A folder the diary merely points into should keep the mode the user gave it.

Today `makePrivateFolder` creates any missing parents with mode 0700 and then checks the folder with `lstat`. If the folder is a symlink, `lstat` reports the link and not a directory, so `S_ISDIR` fails and the function returns false. `saveAtomically` then calls `failWrite`, and a data folder that is a link to a real folder the user owns can never be saved into. Separately, `saveAtomically` asks for the private folder on `QFileInfo(target).absolutePath()`, where `target` comes from `savedFile(fileName)`. That call probably resolves a diary link to the file it points at, so the folder made private is wherever the link leads, such as the user's Documents.

For the data folder I switch `lstat` to `stat`. A link in the folder's place then counts as the folder it points to. The ownership check against `geteuid()` and the chmod down to `st_mode & 0700` apply to that real folder, which is what the user wants, since the link is just where they chose to keep their data. The mkdir loop already accepts `EEXIST`, so an existing link at that path does not trip it. I considered resolving the link explicitly before calling the function. Letting `stat` follow it is simpler and keeps the uid check on the real directory. I update the header comment on `makePrivateFolder` to say a link in the folder's place is accepted.

For the diary link, the folder to make private is the one holding `fileName` itself: the program's own folder, where the link lives. So I move the `makePrivateFolder` call ahead of `savedFile` and pass it `QFileInfo(fileName).absolutePath()`. The write still goes to `target`, so the text lands in the file the link points at, and Documents is never touched. When there is no link, both paths name the same folder and nothing changes.

The test should cover both cases in one temporary home. First, make `.local/share/velnora` a link to a 0755 folder, save once, and check that the bytes land in that folder and that it becomes 0700. Then move the diary into a 0755 Documents folder, leave a link to it at the old path, and save again. That save should append the new entry in the target file, leave the path a symlink, and keep Documents at 0755. A non-ASCII file name there also checks that `encoded` paths follow links properly.